When the selection mask comes from the drawing (SELMASK), or SELMASK leaves the per-entity test bit selectable, the type limit is not applied entity by entity. Types the mask excludes can still be accepted and selected. The type limit should hold the same way whether the host filters by type or each entity is tested.

Today accept tests types against the raw mask argument. The test runs only when the caller's mask has the per-entity bit and is not all of kLowBits. If the caller asks for the drawing's mask (kMaskFromDrawing), those bits are probably not what SELMASK holds. So when SELMASK leaves bit 13 selectable and the host therefore hands the type test to each entity, accept skips the check or uses the wrong bits. A line or circle then passes even though SELMASK permits only bit 0. The fix is to resolve the mask through effectiveMask first and run the same condition and bit test on the result. I prefer this to special-casing kMaskFromDrawing here, so accept and select share one way of resolving the mask.

A test should set SELMASK to everything except bit 0 and kMaskTestPerEntity. Then, for both kMaskFromDrawing and an explicit 1 | kMaskTestPerEntity, select-all should return only the square, and accept should return 1 for the square. I still need to check that select itself resolves the mask the same way.